The sound grid shows only number, lock, category, name, filename and size. It gives no hint of how long a sound plays or what its file actually is. Users want a Length column, read from the audio file itself and sortable like the other columns. Hovering a row should say the format, channel count and sample rate, or why the file could not be read. This matters because a sound's length and format can't be judged from its size.

Right now MakeGridRow builds a row from the SoundRecord alone: name, filename and size cells, nothing about the audio. In SoundGridModel::data the ToolTipRole gives the filename for the filename column and nothing for any other column. Length isn't stored in the record, so the row builder has to receive whatever was read from the file. I'll pass a SoundFacts alongside the record, defaulted in the header so existing callers still compile. The row gets a ColLength cell filled by LengthText(facts) and a stored toolTip string. If the file was readable, the tooltip reads like "WAV, 16-bit PCM, mono, 22050 Hz": the format, then mono, stereo or an "N channels" fallback, then the rate. If it wasn't readable, the tooltip is the problem text, and it stays empty when there is no problem. The model returns that tooltip for every column except filename, which keeps its current tooltip.

The sort side needs a SortLength code and a seconds argument, with unknown lengths ordered first. A session test should pin the length cell text ("2.0 s", "0.5 s", blank for a missing file), the tooltip prefix, and the order after clicking the Length header. The geometry test's last-column check must move to ColLength.